Producing the MMS header text for a PDU block currently decodes the whole message, including walking a multipart body into parts, even though only the headers are written out. Header-text output should come from the headers alone and not depend on the body at all.

Right now Decode runs ReadHeaders, stops early when ReadHeaders fails or there is no Content-Type, and otherwise goes on into the body. If IsMultipart says the type is multipart and bytes remain, it sets multipart and calls ReadParts. Otherwise the body is kept as octets. WriteMMSHeaderText uses only the headers from that result, passing them to AppendHeaderText. So all the body work is wasted for it, and the header output is needlessly tied to the body being decodable. I could add a separate header-only entry point, but the early-exit path in Decode already exists. Adding a headersOnly parameter that defaults to false keeps every current caller as it is. Where it is set, the function returns through finish() right after the headers.

Messages with no Content-Type already stop at that point, so this adds nothing new for them. With headersOnly the parts and multipart flag stay unset, and the header comment should say the body is left out. WriteMMSHeaderText passes true. Other callers probably want the full decode, but I'll check them. A test should show that a multipart PDU with a malformed body still gives the same header text, and that the default Decode still fills in the parts.